When the stock grid is filled with an empty list and later with rows again, the header row stays unfixed. It then scrolls away with the data and is painted as a data row. Once rows are shown again, the header should behave as a fixed header.

In fillStockGrid, the row count is set to the number of shown rows plus one for the header. The existing comment notes the grid's fixed-row rule: when there are no data rows, the header row stops being fixed. The function never sets it back. So after one refill with zero rows, every later refill leaves the header unfixed. It scrolls with the content and is drawn like a data cell.

The fix is to restore the fixed row whenever rows are shown, by calling setFixedRows(1) when list.rows is non-empty. It has to come after setRowCount. That way the grid already has more than one row, and the grid probably won't override the value. I don't force it in the empty case, because there the rule legitimately removes it.

The early-return path that calls clearMoneyFlowGrid is a separate branch and needs its own look. A test should fill with rows, then an empty list, then rows again, and check that the fixed-row count is 1 at the end.